The XML tag strings used to read the signature document (root element, Signature, KeyInfo, X509Certificate, SignatureValue, timestamp) are typed out as separate literals in several source files. Some also carry hand-counted lengths. They should live in one shared definition so the files cannot drift apart.

In Verification::run the root check compares the first 12 characters of document_ against the literal "<signatures>". The 12 is counted by hand, so anyone editing the literal has to remember to fix the number too. The next check searches for "<Signature" as its own literal. The certificate, signer and timestamp code repeat the KeyInfo, X509Certificate, SignatureValue and EncapsulatedTimeStamp tags in file-local constants or inline strings. I want all of them taken from one shared header in a kvbsign::tags namespace, and each file should include it. I will derive the root length as sizeof of the constant minus one. That only works if the constants stay char arrays rather than pointers, so the header has to declare them that way.

The Signature search must stay a bare prefix with no closing bracket, so it still matches the element when it has attributes. It is also case-sensitive, so the lowercase root tag does not satisfy it. Tests should pin down three cases. A document starting exactly with the root tag passes. One with a leading byte-order mark, declaration or blank returns KVBSIGN_INVALID_SIGNATURE_ELEMENT. One without a Signature element returns KVBSIGN_SIGNATURE_ELEMENT_NOT_FOUND, as it does today.